The helper module for turning text and numbers into each other is called "Conversions", which is easily confused with this tool's video conversion. The broad window-ports header also pulls unrelated interfaces into every file. Each file should depend only on what it uses, with clearer names.

This file uses two things from the headers being renamed or split. It calls `Conversions::BoolText(false)` as the default when reading the Snapshot setting. It also takes a `FileRows&` in `LoadSampleFiles`, and that type currently comes from the catch-all WindowPorts header. The helper module is being renamed so that it no longer clashes with the convert code. WindowPorts is being split into single-purpose headers for file rows, progress display, busy pointer and event yielding. So this file should call the renamed helper and include only the file-rows header, since it uses nothing else from WindowPorts. I will not keep a forwarding alias under the old name, because that would leave the ambiguity in place.

Behaviour must not move. An absent list still reads as the text of false, is passed to `UnscrambleText` with `ScramblingKey()`, and the result is split on `kSeparator` only when it is not empty. The same rename has to reach every other caller, including the conversion run, output options, the start-up form and the conversion rules, or the build breaks. A test should confirm that `LoadSampleFiles` with no stored setting leaves the rows as before, and that `BoolText` still produces the same text for true and false.